With many base populations, the auto-similarity computation can need more memory than the machine has, and the run then fails in an uncontrolled way. The run should estimate that need beforehand and stop with a clear memory-failure message that gives the size.

At the moment computeautosimilarity works out the number of population pairs and the group size, meaning how many of the 1 + 2 nefftr analyses one pass sums, inline from autosimpassbytes. Nothing else can see those figures, so a check made before the tables are allocated has no way to predict the peak. I'll move the pair count into the header as an inline helper, and put the group size and a peak-bytes estimate beside it. The estimate covers the float matrix, the double pair sums of one group, and the per-population work arrays. I return it as a double because the product can overflow 64 bits at huge npop. computeautosimilarity then calls the same group-size function, so the estimate and the real allocation cannot drift apart.

Edge cases: a negative npop, or fewer than two populations, has to give zero pairs without underflowing n - 1. The group size stays clamped between 1 and all analyses. fillautosim probably has to index the sums rather than take a data() pointer, because the vectors are empty then. Tests should pin the pair counts for 0, 1 and 2 populations, check the group clamp, and make the memory check fire on a tight room.